When an export writes to a path where a symbolic link already sits, the all-or-nothing writer follows the link and replaces whatever file it leads to. That file may be the ROM itself or something unrelated elsewhere, so an export can clobber it. By default, a link at the target should be replaced by the new file while what it led to stays untouched. Saving a ROM that was opened through a link should still update the real file and keep the link. Separately, writing to a pipe that nothing reads from should fail with a clear reason.

Today `writeFileAllOrNothing` resolves the path with `fileBehind` and then calls `stat`, which follows links. An existing regular file behind a link gets the `writeProblem` check, and then `writeBesideAndRename` puts the work file beside the real file and renames it over that file. That is correct for saving a ROM opened through a link, and a test pins it down. For an export, though, the user chose a name. A link already under that name, whether it points to a file, to nowhere, or to a folder, sends the bytes somewhere else.

I'll have callers say which behaviour they want. The new default replaces the link. ROM saves in the other file opt into writing through, since they keep the old behaviour. In replace mode I skip `fileBehind` and use `lstat`, so a link is never followed. I treat a link as "not existing" for the permission check and for the `exists` flag passed to `writeBesideAndRename`. The rename then swaps out the link itself. A dangling link or a link to a folder goes the same way and leaves nothing in the folder it pointed at. I considered refusing links outright, but the user asked for that name, so replacing the link is the sensible outcome.

For pipes, `writeInPlace` returns `errno` as is. When the open finds no reader it probably sets ENXIO, which reads poorly, so I map that case to "nothing reads from the pipe". Tests should cover the three link cases: the target is no longer a link and holds the new bytes, the victim keeps its old bytes, and no file appears where the dangling link pointed. They should also cover a reader-less FIFO in both modes: the step is Write, the message is exact, and the FIFO is left alone.